vtrtool only knows two commands, "create FOLDER" and "check FILE", and it rejects any extra argument. Administrators still have to do the other routine database chores by hand. They cannot set the administrator password when creating a database. They cannot build a populated demo database. They cannot clear accounts and records left marked as in use after a client crash. They cannot compact the file. The tool should offer create (optionally taking the admin password from a file), demo, unlock (with per-item confirmation, or all at once), and compact. Argument mistakes should print a clear message with the full usage.

Right now `main` compares the argument vector by exact size. Two words starting with "create" call `create`, two starting with "check" call `check`, and anything else falls into `usage()`, which prints two lines and returns 2. `create` calls `schema::createdatabase(folder)` with no key and prints the path. `check` opens the file with `db::databaseKey()`, runs `PRAGMA quick_check` and exits 0 only if the single row says "ok". Any other exception is printed and the tool exits with 1.

The new chores need options after the path: a password file, a record count, a user-passwords file, and an unattended flag for unlock. Exact-size matching cannot express that. Adding more size checks for each combination would multiply quickly. Every command here has the same shape: a command word, then a path, then `--name value` pairs or bare flags. So I want one small parser that takes the list of names that are flags for that command. It returns a struct with the command, the path and a map of options. It rejects a stray non-`--` word, and it rejects a valuing option at the end of the line. Those failures throw a dedicated `UsageError`. `main` catches it before the generic handler, prints the reason plus the full usage text, and keeps exit code 2. Real failures still exit 1. An unknown or missing command goes through the same path. A repeated option simply overwrites the earlier value in the map, which I can live with.

For `create`, I'll pass the key to `createdatabase`. When `--admin-password-file` is given, I reopen the new file and call `schema::writedefaults` with the sysinfo recordset and the first line of that file. Reading passwords from files keeps them out of the shell history and the process list. I'll strip a trailing carriage return so files edited on Windows work, and I'll treat a missing file or an empty first line as an error rather than silently setting a blank password. `demo` fills `demo::Options` from the same helpers. Its user-passwords file is read line by line, since the demo module takes those in turn for its three users and generates any that are missing. It then prints the database path, the record count and every login with its password, so the operator can actually sign in. `--records` goes through `std::stoi`. A non-number there throws a standard exception, so it comes out as an ordinary error rather than a usage error.

`unlock` lists what `schema::staleMarks` finds. Accounts show as "account ID logged in at HOLDER" and records as "record ID locked by HOLDER". For each mark it asks "Release it? [y/N]" on stdin unless `--yes` is present. It counts a release only when `releaseMark` returns true, because a mark may already have gone in the meantime. It ends with "N of M released", and when there is nothing to do it says so. `compact` hands off to `schema::repairDatabase`. That function already refuses while anyone is logged in, and its error reaches the user through the generic handler.

The header list grows to include the recordset, demo, defaults and maintenance modules, plus the standard headers the parser and file reading need. `check` only changes to take the parsed arguments. The build probably also needs to link the demo and maintenance code into the tool, and the test target needs the tool's path passed in.

Tests should run the built binary through a pipe with the test key. `check` should print "ok" on a good file and fail with a distinct message for an empty file, a non-database file and a missing file. `create` with a password file should print the path, and it should leave sysinfo with nextitem 10000 and an `$argon2id$` password. `unlock` should be fed "n" then "y" for one logged-in account and one locked record, and report "1 of 2 released" with only the second mark cleared.